The camera pixel tests and the render pixel tests each open their own 640 x 480 OpenGL window and keep their own copies of the same helpers. Both have code to end the scene, present it, read back the frame and check its size, a pixel lookup, and the lists of vertex and index buffers freed at teardown. The two copies already use different member names. I want that duplication gone, so a pixel test only describes what it draws and checks. New pixel tests should be quick to write, and fixing the read-back in one place should fix it everywhere.

Right now CameraPixels derives from RenderFixture and does the pixel setup itself. In SetUp it switches the D3D7 test backend to OpenGL, sets v_mode to 640x480x32 and v_fullscreen to 0, and calls Start. It defines its own kWidth and kHeight, an EndAndRead that asserts the presented frame is 640 by 480, an At pixel accessor, and vectors of vertex buffers, index buffers and frame bytes. RenderPixels has the same code, except its buffer vectors are called quads and indices where CameraPixels uses buffers and indices. Nothing about the cameras needs a private copy of any of this.

The shared render fixture header now offers a PixelFixture on top of RenderFixture. It holds the backend and mode setup, kWidth and kHeight, EndAndRead, At, and vertexBuffers, indexBuffers and frame, plus a FreeBuffers helper. I'll derive CameraPixels from it. SetUp becomes PixelFixture::SetUp followed by creating the CameraManager and LightManager. Square pushes its buffers into vertexBuffers and indexBuffers. The local constants, the T alias and the duplicated members all go. I'm keeping the tests themselves as they are and not merging the two test classes, because each has its own drawing helper and CameraPixels has its own managers.

Teardown order is the one thing to get right. PixelFixture's TearDown already frees the buffers before RenderFixture tears the render system down. In CameraPixels, though, the managers were reset after the buffers, so I'll keep that order explicitly: FreeBuffers, then lights.reset and cameras.reset, then PixelFixture::TearDown. The base's second FreeBuffers call then finds empty vectors and does nothing. Within the class, kWidth, kHeight, At and EndAndRead now resolve to the inherited versions, so any test bodies that use them should compile unchanged. That's worth confirming in the build.

I'm not adding any new tests. The existing camera and render pixel tests are the check: they should pass unchanged, which shows the shared setup gives the same 640 by 480 OpenGL frame and the same pixel reads. It also shows buffer cleanup still runs before the render system is destroyed.